Real-time status requests such as DLE EOT 1 reach the printer one byte at a time. Each byte gets its own handshake switch and its own write, so a network printer receives one packet per byte, and a status round trip costs several hand-overs where one would do. A whole real-time request should reach the device in a single write behind a single handshake switch, even when the device accepts it piecemeal. If the printer refuses the switch, none of the request should go out and the handshake should stay as it was for ordinary data. Without a printer, the shown dump lines must not change.

Today a caller that makes a real-time request loops over its bytes and calls current_port.port_send_byte_now for each one. For a serial or device driver, each of those calls is a separate trip: switch the handshake off, write one byte, switch it back. The Ethernet bench does the same three calls for DLE EOT 1 before port_recv_reply, so every round trip puts several tiny writes on the wire. Nothing in the interface lets a driver see the request as a unit, so no driver can do better.

I am adding a whole-request operation to PortOps that returns 1 when everything was handed on and 0 when it was refused. Its contract is the same bytes, in the same order, with the same handshake switch as the per-byte call. I considered two alternatives. Reusing port_send is wrong because it obeys handshaking and can be held off, which is exactly what real-time bytes must avoid. Coalescing inside port_send_byte_now would need guesses about when a request ends. The parallel set has no handshake to switch, so plain port_send already fits it. Serial and device sets get a wrapper that treats an empty buffer as success and otherwise calls send_now once. Sets with nothing better, starting with unavailable_port_ops, get a generic fallback that calls port_send_byte_now per byte and stops at the first 0, answering 0, just as the looping callers did. The status-request code and the bench then make one call per request. The StatusRequests test that replaced port_send_byte_now to force a refusal now has to refuse through the driver, with refuse_flow_off, and check that nothing was written.

The edge cases that matter are partial takes and refusals. A device that accepts one byte per attempt must still get the request as one write after one switch. I expect direct_writes to stay 1 there, since it probably counts the layer's write calls, not the driver's attempts. When the switch is refused, no request byte may go out. The handshake must also not be restored, because it was never changed, and a following ordinary byte must still arrive normally.

For the test driver I need refuse_flow_off and a direct_writes counter. The tests set FakeDriver::direct_next to true, so SetUp must reset it to false or it would leak into later tests.

The table test opens the fake driver with direct writes and varies per_attempt and refusal, then sends 0x10 0x04 0x01 followed by one ordinary 'x'. It checks the result, the direct-write count, the written bytes, and the flow_calls string. After the open's own restore, that string should show one switch and one restore, or only the refused switch. The port is closed between rows.

Without a driver, the no-target dump for the whole request must equal the dump from sending the same bytes one at a time. I include a NUL byte and check that its dump line appears. The fallback itself gets a stub port_send_byte_now that refuses at a chosen count: never, at the first byte, or at the last. That pins down both the answer and how many bytes were attempted before it stopped.